A chain plans feedback runs even when none of its modules sit on a loop. Each module is also asked about block ticking and its input and output counts whether or not it is on a loop. Chains without loops should skip this planning entirely, and modules off a loop should not be queried, since their plan is never read.

Right now Run calls PlanRuns whenever m_bRunsPlanned is false. PlanRuns walks every position in m_prgOrder. For each position it records m_prgiFirstRunInput, then calls into the module through GetInputCount, TicksByBlock and GetOutputCount to set m_prgbByBlock. Only after that does it skip modules whose GetZMode is false. The plan is read only by feedback runs, which involve only modules on a loop. So for a chain with no loop the whole pass is wasted, and off-loop modules get touched for nothing.

I'll gate the call in Run on m_bZMode as well as !m_bRunsPlanned. Inside PlanRuns I'll check the order entry's bZMode before touching the module. m_prgiFirstRunInput must still be set for every position, and m_prgbByBlock must be cleared to false for skipped positions rather than left stale. I'm relying on the cached bZMode matching the module's GetZMode; that still needs a look wherever the order is built. A test should show that a loop-free chain runs without planning, and that off-loop positions get m_prgbByBlock false with unchanged run-input offsets.